StringProperty's sendChange misbehaves when a listener unregisters itself or another listener while being notified: other listeners can be skipped or told twice. Every listener still registered should hear each change exactly once, last added first, matching the other notifying classes in the plugin.

StringProperty keeps its listeners in a plain juce::Array<Listener*>. sendChange walks the indices from the back and only checks i < listeners.size() before calling. That covers a listener removing itself. It breaks when a callback removes a listener at a lower index: the entries above it shift down, so the walk either skips a listener or calls the current one again. Adding a listener mid-walk does no harm, since it is appended above the indices still to be walked. Hand-patching the loop is the pattern already duplicated across PluginState, SequencerSteps, BPMAndTimeSignature and LevelMeter, each slightly differently. I'd rather move all of them to juce::ListenerList, which is built for changes during iteration and calls from the back, so "last added first" is kept.

addListener keeps its null guard, and removeListener gains one, since ListenerList probably asserts on null. ListenerList::add probably still ignores duplicates, but that needs a check. A test should have one listener remove another inside sendChange and assert that no listener is called twice. It should also check the notification order and that removing null does nothing.